The hit buffer reserves more room past its capacity than any block can actually write, because the bound on how far a kernel's offset writes can overrun is loose and poorly stated. I want that bound made exact and enforced, so the slack can shrink to exactly one block.

Today writeOffsets stores Slots entries per pass, without testing each bit, until it covers popcount(bits) hits. It returns the end of the real entries. Its comment only promises "up to BlockPositions entries (at least Slots)". HitBuffer::Slack adds 16 on top of BlockPositions to cover the "widest unchecked write of a kernel", a margin no line ties to anything. The true bound comes from the loop. It writes whole groups only, so the real count is popcount rounded up to a multiple of Slots. Because popcount is at most BlockPositions, that rounding can never pass BlockPositions as long as Slots divides it evenly. The do-while also writes one group when bits is zero, which still fits.

So I add a compile-time check that BlockPositions % Slots == 0. That makes the bound a guarantee instead of a habit, and I restate the comment to match. Slack can then become BlockPositions. That beats keeping the extra 16 "just in case", which would hide any kernel that breaks the rule. Any other kernel path that writes past `out` without going through writeOffsets still needs a look, because Slack no longer covers wider writes. A test should fill the buffer to just under Capacity, then feed a block with all 64 bits set and a block with none set. It should confirm that the write stays within Capacity + Slack and that only the real hits are reported.